The test window and both front ends (Win32 and Qt) each keep their own copy of the same helpers. Each has its own way to turn a control id into an array slot, and each has its own list of fallback font families for every face. The Qt and Win32 lists have already drifted apart. Form1 also keeps its own record of every label's caption and visibility, which can fall out of step with the window. I want one shared definition of each of these that the forms, both front ends and the tests all use. That way a change to the layout or the fonts only has to be made in one place.

Today the id-to-slot cast is written in four places. Form1's source and the Win32 window each have a file-local `Index`, and the test's fake `Window` has its own static `I`, which the test body reaches as `Window::I` for `SCOPED_TRACE` and for reading `hint` and `description`. They all compute the same `static_cast<std::size_t>`. I'll have every caller use a single `Index` declared next to `ControlId`. In the test I drop `Window::I` and switch each use, including the trace lookup into `kControls`, to the shared function. The test's assertions stay the same. Only the spelling changes. I still need to check that the test picks up the header where the shared `Index` lives.

Form1 currently fills `captions_` and `visible_` from `kControls` in its constructor. It updates them through its own `SetCaption` and `SetVisible` wrappers, and `Describe` reads them. That is a second copy of the window's state. I'd rather derive it. A unit label's shown text follows from the label's spec plus the steps of the selected medium. So `Describe` can walk those steps for each unit label: Show and Hide set visibility, SetCaption replaces the caption, and a hidden label gives an empty string. `OptionClick` then calls `controls_` directly. `SelectedMedium` becomes `Selected`, which returns the whole `MediumSpec` and falls back to `kMedia[0]`. `Command1_Click` must take the medium from that.

This rests on an assumption I want to check: every medium's step list sets the caption of each label it leaves visible, and the liquid list describes the window's starting state. Otherwise the derived text won't match what the window shows. There is also an edge case in the test: `Window`'s constructor calls `form.Describe()` before any option is clicked. So `Selected` must cope with `selected` at its initial value, either by matching Option1 or by falling back to the first medium.

The font lists go the same way. The Win32 side builds `FaceCandidates` as wide strings. Qt has its own `WantedFamilies`, and the two differ: Qt's Kai list has "AR PL UKai CN", while the Win32 Song list has 新宋体. I'll keep one `FaceCandidates` in shared code that returns UTF-8 names. `ChooseFace` widens each name before asking `installed` and widens the pick. Qt converts each name with `ToQString`. Whichever list I keep, one toolkit's fallback order will change slightly, and I should decide that on purpose rather than by accident.

`MoveFocus` today gathers text boxes, command buttons and the selected option from `kControls`, then sorts them by `tabIndex`. I'll walk a precomputed tab order instead and keep only the visible, enabled controls, dropping unselected option buttons. I'll also guard a null `current` explicitly, and start at the last entry when moving backward with no match, as the old code did. This only works if that order holds just the focusable kinds and is already sorted by `tabIndex`. Labels must not slip in.

For tests, the existing calculation test should pass unchanged, which shows the move to the shared index did not disturb hints and descriptions. I'd add a test that the descriptions after each option click equal the unit captions a person sees through `Shown`. That ties the derived text to the window's real state. A test that the tab order matches the `tabIndex` sort of the focusable specs would pin the focus chain.